When a window's status bar is narrow, its panels (a caption, the current action, a reason, the counts) split the room without regard to what matters. The text the user must read can be cut while less important panels keep their width. The room should go first to what must be read, then to the counts, then to the caption. No panel should drop below its least width, and any spare room should be spread out.

I want the division to be a pure function over per-panel claims: a least width, a wanted width, a rank and a stretch weight. Then it can be tested without building a window, the same way the column tests in this file check sizing. First every panel gets its least width. Then whatever room is left goes to the wanted widths in rank order, rank 0 first. If there is room beyond every wanted width, it is spread by weight, so a panel with weight 0 stays at its wanted width. If there is not even room for the least widths, each panel keeps its least width anyway and the bar overflows. I prefer this to giving each panel a fixed percentage, because percentages would cut the action text even when the caption could yield.

The tricky case is two rank-0 texts competing for too little room. If the shorter one fits within an even share, it is shown whole and the other takes the rest. Otherwise each gets half. The data rows for SharePanelRoom should pin down each step: every text fitting with the weighted extra, the others yielding to their least, the counts filling before the caption, the shorter text whole, an even split, and room below the sum of the least widths. The status bar code that uses this probably needs a look.